Today an https task's certificate chain is checked only by libcurl, against its own anchors. The delegate never receives a "servertrust" challenge, so an app cannot accept a self-signed or privately issued certificate, or decide about a chain itself. A delegate that opts in through `wantsServerTrustChallenge` should be asked about each chain the session has no answer for yet, and no request byte should be sent before it answers. Accepting the trust that holds that exact chain lets the request through. Default handling gets the normal check, and cancel ends the task. The first answer should hold for the session, for the same host, port and chain.

Right now the engine hands an https leg to libcurl, which verifies both the peer and the host against its own anchors. The only challenge path is the 401 Basic one. In that path onComplete sees a held challenge, the task goes into parked_, and the delegate is asked through responds and deliver, with a completion that only takes the first answer. The asking step is written inline in the Basic path, so it can't be reused for another kind of challenge. Nothing ever sees the server's chain, which is why a delegate has nothing to decide on.

I need a hook during the handshake itself. One option the code suggests is to turn peer verification off and read the chain afterwards through curl's certificate info. I reject that because the request would already be on the wire before anyone decides. The other option is to block inside the verify callback until the delegate answers. That would stall the network thread for every transfer. So I use CURLOPT_SSL_CTX_FUNCTION and install a certificate verify callback, onVerifyChain. It gets a small probe carrying the engine and a shared TrustSlot, stored as ex_data on the SSL_CTX and freed with it. The callback turns the presented chain into DER and builds a key from host, port and the chain digest, then looks up trustAnswers_. An accepted chain passes. A "default" answer sets the expected host on the verify params and runs X509_verify_cert. With no answer, it saves the chain and key in the slot, sets X509_V_ERR_APPLICATION_VERIFICATION and fails the handshake. When the leg completes with the slot marked as challenged, raiseTrustChallenge takes the leg out and asks the delegate. Once the answer arrives it records it and starts the leg again.

Some settings follow from this. VERIFYHOST has to be off for these legs, because an accepted chain must not then fail libcurl's own host check. Host checking moves into the default branch instead. The SSL session-id cache has to be off too, because a resumed session would skip the callback and its chain would go unseen. My expectation is that differing host settings keep libcurl from sharing these connections with ordinary legs, but that still needs a look. The legs are only set up this way when the delegate's wantsServerTrustChallenge returns true for an https URL. Other tasks behave as before. When the default anchors are replaced, every leg is pointed at that file.

Edge cases. An answer is "accepted" only for useCredential with a trust whose presented-chain digest equals the challenged one. Anything else gets the default check, and cancel finishes with a cancelled error. If the task has already completed by the time the answer comes, nothing restarts. emplace keeps the first answer for a key. A fresh download's partial file is closed and removed, since the restarted leg makes a new one; a resumed download keeps its part. trustAnswers_ is read in the callback and written in a posted closure. I believe both run on the network thread, but I should confirm that post lands there.

I also factor the park-and-ask step out into askChallenge, so the Basic path and the trust path share it, including the fallback to default handling when the delegate doesn't respond. The delegate header needs the new virtual, and the credential comment should state the acceptance rule. URLSession also gains attached objects under a mutex, and I put their out-of-line definitions in this file. Tests need the loopback server to speak TLS with a given identity.

A test should pin down the following. A delegate that opts in gets one "servertrust" challenge with the host, port and chain. The server counts a connection but records no request before the answer. Accepting the presented trust gets a response. Default handling against a self-signed chain fails. Cancel yields cancelled. A second task to the same host and port isn't asked again. A trust with a different chain counts as default. A delegate that doesn't opt in sees no change.